The comparison ("Vergleich") screen of the investment form has several problems. Pressing Enter in the alternative count or the years field does nothing, but it should move on like Tab does. A saved rate such as 7,125 reopens rounded to two decimals, so the reopened case can give a different result. The save can also write a rate that the evaluation would refuse. Leaving the payments radio group during entry restarts the entry even when the user has not agreed to drop what is typed. Enter, open, save and the radio group should behave as on the dynamic and static screens.

Today buildVerglPanel wires Enter only on Edit2Vergl, which jumps to BitBtnVerglEin. SpinEditVerglZahl and SpinEditVerglZeit have no key handler. I want Enter to walk the Tab order: count to years, years to Edit2Vergl, Edit2Vergl to "Eingabe". The dynamic and static panels get the same ui::FocusOnEnter chaining, so I use the same helper. That way all three screens behave alike, and the screen-order test can cover them with one table.

BitBtnVerglLadenClick formats both rates with "%5.2n", which drops a third decimal. The file holds the exact figure, so the field has to show every digit that is held. I use the InvRateText helper that the dynamic load also moves to, rather than a wider fixed format. A wider format would pad the rates that have fewer decimals. On the save side, BitBtnVerglSpeichernClick writes whatever is typed. I check Edit2Vergl with rateSavable first, using the "EingabeFehler" text, and stop if it fails. The dynamic screen checks both of its rates with its own messages. I am unsure whether Edit1Vergl needs the same check, and that needs a look. The test expects focus to land back on the failing field.

In RadioGroupVerglEinAusExit, entry now restarts unconditionally once the early return for a grid that already has rows + 2 rows is passed. I add a branch for when the grid and PanelInvVerglEin are visible: if entryRestartRefused says the user declines, I reapply the payments group to SpinEditVerglZeit and return without calling BitBtnVerglEinClick. Reapplying keeps the years field in line with the chosen item.

Tests should pin down three things. First, reopening a three-decimal rate shows "7,125", gives the same capital value, and saving again writes identical bytes. Second, Enter order runs through each screen. Third, an out-of-range rate is refused at save with the message and focus on the field.